The test helper that drives an update run reports only the started jobs and the number of stored quotations. Tests cannot see which alarm notices an update raised or how each item's update ended for the rule health, so that new scheduler behaviour goes unchecked.

Run builds an UpdateScheduler over the document and queue and starts the update for the given ids. It then loops while pendingUpdates() or runningDownloads() is above zero, and at the end it records storedQuotations() into Outcome. The scheduler now raises a "%s: %s" notice through setAlarmHandler when a stored quotation switches an item's alarm on. It also collects per-update outcomes that takeHealthOutcomes() hands over and clears. Run captures neither. I register the handler before StartUpdate, with a lambda that appends to outcome.alarms by reference, so no event processed in the loop can slip past it. The health outcomes I take once after the loop, because taking them drains the list.

Outcome probably needs an alarms vector of strings and a health vector of RuleHealth::Outcome. Tests should pin down several cases. An update that newly crosses an alarm gives exactly one notice. An item whose alarm was already on gives none. An aborted or plain stored result produces no failure entry. A result held back by the guard ends up as a failure and is not stored.